When the recorder stops reading during a firmware upload, the transfer worker sticks in a send until the send's time bound runs out. Shutdown, or Stop, then has to wait for that worker. If the user presses Start in the upgrade window during that wait, the window thread seems to block along with it, so the UI is held up by the network. While a stuck worker is being joined, pressing Start should be refused at once, and no second transfer should begin once the join finishes.

A send on the session's socket is bounded by the session's recvLimit. So a recorder that reads nothing can keep the firmware worker in a send for the whole bound. CloseGates, like Stop, waits for that worker. I still need to look closely at how CFirmwareService guards its state. My guess is that the shutdown holds the same lock that StartTransfer takes while it joins the worker. That would leave the window thread parked for seconds. A second risk needs checking too: once the join ends, the service may accept the queued StartTransfer and start a new worker on a connection that is shutting down.

My plan is to mark the service as closing, or as joining its worker, while holding the lock. I then release the lock, join, and take it again only to clear the worker state. StartTransfer checks that mark and answers false immediately. I don't want StartTransfer to just try the lock and give up when it can't get it. That would also turn down a legitimate Start whenever the lock is briefly held for some unrelated reason. It also wouldn't stop a start that arrives after the join and wrongly goes ahead. Stop and CloseGates should follow the same path, so either kind of join refuses a Start in the meantime.

The test sets recvLimit to 3s and uploads a 16,000,000-byte image. The fake recorder reads only up to HELLO, and the socket buffers fill in about 500ms. The test then runs CloseGates on a separate thread. While that call waits, it checks that StartTransfer(1, …) returns false in under 200ms. After the join, it checks that TransferRunning is false. It then drains the recorder while DestroyWindow runs and confirms no WM_FW_WORKER_ENDED with wParam 1 was posted. That shows a second transfer never started.